The shared test helpers can only turn text into the applet's ciphered byte form, or read it back, with one fixed XOR key. Tests that need to write or check plain UTF-16 little-endian files have no helper for that. The splitting of a text into CR LF–terminated lines, which also flags a missing final CR LF as a failure, lives privately inside the preference-file test. Tests should be able to produce and read both ciphered and plain UTF-16 data, and to check CR LF line structure, without copying code.

Right now Cipher and Decipher in the shared test header XOR every UTF-16 unit with the hard-coded 0x6E51 and pack the result little-endian. Plain UTF-16 is the same transform with a key of zero, so the narrowest change is a key parameter that defaults to 0x6E51. Every existing caller keeps its current behaviour, and a test wanting plain text passes 0. I prefer this to a second pair of plain-text functions, which would duplicate the byte packing and could drift apart from it.

The line splitting sits in PrefLines in the preference test. It walks the text for "\r\n", collects each line, and uses EXPECT_EQ to check that the last match ends exactly at the text's end, so a trailing fragment without CR LF fails the test. I am moving that loop into the header as CrLfLines, taking an already-deciphered u16string. PrefLines then only handles the missing-file case: an empty optional still gives an empty vector, otherwise it deciphers and splits. Since the header now uses EXPECT_EQ, it has to include gtest itself rather than count on each includer to have done so. An empty text gives no lines and passes, because start stays 0 and equals the size. Text that ends in CR LF gives no trailing empty line.

Decipher still ignores a final odd byte, as before. The existing preference tests should pass unchanged, which shows the refactor kept their behaviour. New tests that read plain UTF-16 output will probably use key 0 with CrLfLines. Those call sites still need a look, to pass the key everywhere it is meant.